Class and field references whose records lie at or beyond 32 KiB into the class heap are never cached in the constant table. Each execution resolves them by name again, which makes code touching late-loaded classes slow. These references should keep their resolution like the ones below 32 KiB.

Today, when a class finishes loading, the cacheable check (`storable`) caches a class or field resolution only if its class-heap offset is below 0x8000. The offset is then kept in the low 15 bits of the constant-table entry, with bit 15 marking the entry as resolved. Anything further up the heap fails that check, so `getClassByIndex`, `getFieldByIndex`, `fieldAt` and `classAt` all go back to name lookup every time. Widening the entry is not possible because it is 16 bits. Records are 4-aligned, though, so an offset stored inline always has its two low bits at 0. I can use a nonzero value in those bits to mark an entry that refers to a slot in a separate far table of offsets. The slot number comes from the upper bits times three plus the low bits minus one.

Every reader has to decode entries through one shared helper instead of masking with 0x7FFF. The code that stores an entry has to return 0 in three cases: the owner is still loading, the table is full, or allocating the table fails. In each case the reference just stays unresolved. The table should be allocated the first time it is needed. A new VM must free it and reset the count, which I can do from `clearInterpreterCaches`. The test should check four things: far entries get bit 15 and nonzero low bits, the class and field entries use different slots, both decode back to the actual record offsets, and resolving again returns the same records with no error.